Several engine test suites (seluvot, zumelto, questal, tombari) each have their own way of putting a design's calculation files and custom data into the test folder. Some copy the same two-line helper and others build fixture bytes by hand. There should be one shared way to write a design's files for an engine run, so the suites stop duplicating this logic and drifting apart.

The seluvot test kit header declares put_design, and its source defines it. It asserts that WriteCustomDataFile writes DUZ_DAT.CST from design.cst_value, and that WriteCalculationFiles returns 0 for the folder. Zumelto has an identical local copy. Questal builds KOVAJKN.CAL and the custom data from raw fixture strings instead of from a DesignData. With the write moved into a shared engine_kit helper that takes the design and the folder path, the seluvot declaration and definition become dead and should go, along with the kova_win design file includes they pulled in.

Both kit files also need `using namespace kova::engine`, which sits next to the seluvot header and source changes in this work, probably for state types the kit uses. Callers of seluvot_test::put_design still need a look, and they have to switch to the shared writer. Tests should pin down that an engine run from the shared writer still exits 0 with no boxes, and that a title containing commas survives.